The JSON reader in the Wi-Fi device link is supposed to reject every bad reply with a communication error. A reply nested deeply enough still makes jsoncpp throw its own exception, and that exception escapes instead of the communication error. Other places that read outside JSON, such as server-discovery datagrams and the removal journal, each handle this differently. Malformed or hostile input of any shape should be rejected the same predictable way everywhere. The device protocol's leniency must stay: comments are allowed and text after the first value is ignored.

Today `parseReply` first checks that the line ends in a newline or carriage return. It then builds a `Json::CharReaderBuilder` with `collectComments` on and `failIfExtra` off and calls `parse`. A false return, or a non-object result, becomes a `CMediaCommunicationException`. The comment above the function promises that no jsoncpp exception escapes, but that only covers syntax errors reported through the return value. Probably jsoncpp throws rather than returns false when nesting passes its depth limit, so a deep reply breaks that promise.

I could wrap this one call in a try/catch. `RemovalJournal` already does that. But `ServerPacket::fromDatagram` has no such guard at all. So I want one shared helper that returns an empty optional on any failure, deep nesting included, and I will route all three readers through it. Whatever reader settings it uses still need a check against what the device protocol relies on: comments accepted and trailing text ignored. Otherwise replies that parse today would start failing.

In `parseReply`, the length and line-ending check stays first, and the non-object rejection stays. The function returns the dereferenced optional. The includes narrow to `json/value.h` plus `<optional>`, and `<memory>` and `<sstream>` go.

Tests should pin down three things. A deeply nested reply yields `CMediaCommunicationException`. A reply with a comment or trailing garbage still parses. A non-object reply is still rejected. The existing wire-format tests should keep passing unchanged.